When a trace file is read while the program is still writing it, the last line can be cut off partway, for example "0.184 8 R 0". Today that fragment is treated as a real line and gets parsed, either as a malformed line or as a wrong transfer. Reading should count only complete, newline-terminated lines. A half-written tail should be skipped quietly so that live traces can be read while they grow.

Trace::read opens the file and loops with std::getline, and the helper lines() does the same over an istringstream. getline returns whatever follows the last newline, even with no newline after it, so a half-written final record goes to parse. Depending on where the writer stopped, that gives either a malformed-line error with its line number or a bogus Transfer. I can't check after the loop whether the last getline hit EOF without a delimiter without making the control flow messy. It is simpler to read the whole file into a string, in binary so nothing is translated, and walk it with find('\n'), taking only the substrings that end in a newline. Anything after the final newline is dropped. Line numbering stays the same for complete lines.

lines() does the same job, so I'm changing it the same way and commenting both places. The test writes "0.0 1 W 0x00 ok\n" followed by an unterminated "0.184 8 R 0". It then checks that readTrace returns exactly one transfer, with byte 0x00, and that no error is thrown.